The d88info tool defines its own platform-specific entry point: wmain on Windows, main elsewhere. It also parses argc/argv itself. That entry logic should live in shared startup code, so the tool's file only handles an already-parsed argument list and the per-platform entry code is not duplicated.

Right now this file has an #ifdef _WIN32 block that picks between wmain(int, wchar_t**) and main(int, char**). It turns the raw arguments into a vector via ReadArguments and hands that to Run inside a try block. The handler catches std::exception and prints it with a "d88info:" prefix. That ties the tool's logic to process startup and to the per-platform argv types. I want the file to expose a plain function, RunProgram, that takes the already-built std::vector<Argument> and keeps the sync_with_stdio call and the exception handling as they are. The include changes from "Arguments.h" to a "ProgramMain.h" header that declares it.

Elsewhere I need to add that header and a shared entry-point source. That source probably keeps the wmain/main choice, calls ReadArguments and forwards the result to RunProgram. Argument must still be visible through the new header, because this file keeps using it. A test can now call RunProgram directly with a built argument vector and check the exit code and the output on stdout and stderr, without starting a process.